The hero's enhancement bonuses, such as max health, energy regen, gun heat reduction, accuracy, damage and shield time, are read from the enhancement levels in several places. Each place has its own private one-line helper that does the same lookup, and one of them already goes by a different name. This duplication makes the lookup easy to get out of step when the way bonuses are stored changes. There should be one shared way for gameplay and HUD code to ask for an enhancement bonus by property name. All current behaviour and values must stay exactly as they are.

In this file, a file-local Bonus helper reads screen_effects.EnhancementLevels.Read(property).value. UpdateWeapons uses it to lower the hero's gun heat. Regenerate uses it for health regen, the max-health cap, energy regen and the max-energy cap. The same one-liner is copied into the HUD panels, the shot-firing code, the damage/armour code and the shield-raising code. The hero-maximum helper inlines the lookup. Game setup code has an identical function named EnhancementBonus. The need is plain duplication: about half a dozen copies of one lookup, each of which would have to be edited if enhancement data moved.

I want a single definition. It belongs next to the enhancement screen, since that is what owns and updates the levels, so I'll define EnhancementBonus there and declare it in ui/enhancement_screen.h. The setup file's helper already uses that name, so adopting it avoids renaming in one more place. I could instead keep the name Bonus and put it in model/screen_effects.h, but that name is too generic for a shared header. It would also still leave the setup file's differently named copy to reconcile. Here I include ui/enhancement_screen.h, delete the local Bonus, and call EnhancementBonus at each site. Some lines get longer, so I'll rewrap them.

The arithmetic has to be preserved exactly. Gun heat still subtracts bonus/100. Health regen still scales life_regen by bonus/100. The caps still round the bonus with RoundHalfEven before adding it to FullLife or energy_max. The energy regen expression keeps its integer literal 100. All of these stay gated on hero, so non-hero actors get nothing. Elsewhere I must remove the setup file's local EnhancementBonus, or it will probably clash with the shared declaration. I also need to check that every file that drops Bonus now includes the new header. The hero-maximum file may then no longer need model/screen_effects.h.

This is a refactor, so tests should confirm nothing changed. With known enhancement levels set, the hero's regenerated life and energy, their caps, gun heat after a tick, shot damage, reload and shield time should match the old values. A non-hero actor should be unaffected. A missing property should still read whatever default EnhancementLevels.Read returns.